Overlay layers are mostly fully transparent, yet the box blur and the pixel sort treat every pixel as if it mattered. The blur sweeps each row once to classify it and then checks it again in 64-pixel stretches, and it produces means even where both source and result are plain +0. The sort also walks rows that hold nothing to sort. The blur and the passes that follow it should share what is known to be clear and skip that work. Results must stay bit-identical, and scratch memory reused from other frames, even frames full of NaNs, must not affect them.

Right now `rowKind` sweeps a whole row once, OR-ing bits to find out whether the row is all +0 and whether any value is over `kRunningSumLimit` or is NaN. After that, `clearStretchesAvx` runs `allZeroBitsAvx` over each 64-pixel stretch of the same row to build the mask of clear stretches. That reads every row twice. None of it is remembered from one pass to the next, so the sort's `sortRows` and `sortColumns` read and sort rows that are plainly empty.

I want one sweep per stretch that records its result in a shared map. `scanRow` will skip stretches already marked and mark the ones it finds all zero. Rows not yet classed as clear still decide between moderate and wild. `clearStretches` then reads the marks instead of the pixels, and `kStretch` becomes `kClearStretch`, so the blur and the map can never disagree about stretch boundaries. I'm choosing a per-stretch byte map over a per-row flag because a sparse overlay row (one stroke across an otherwise empty row) is mostly clear but not entirely. The 64-pixel granularity the blur already tracks is the right size for it. The blur then hands its vertical means to a sink in whole stretches, so a consumer can apply them directly and never needs a full blurred copy.

The edge cases are these. The final stretch of a row can be partial, so a sink call's length is a multiple of the stretch or else ends at the row's width. A NaN makes its row wild and sends it down the per-window route, and the skipping still has to be correct there. Scratch carries over between frames. A horizontal buffer that is larger and filled with NaNs, or a stale `acrossClear` with the wrong `perRow`, must never be read where the pass left it unwritten. The only means that may be left out are +0 ones over clear pixels, because nothing downstream could tell them apart from the zero fill.

Other places need work too. The sort needs the map so `sortRows` can skip rows that are clear throughout. `sortColumns` should gather marked stretches as +0 without reading them and skip blocks that are clear all the way down. Its test must compare told passes against blind ones and pooled scratch against fresh runs. I should check that rows wider than 512 stretches still fall back to untracked.

The blur test should drive `blurIntoSink` with three threaded bands at radii 1, 9 and 24, on both a plain sparse layer and one with a NaN, with the scratch pre-poisoned. It should assert that every sink call starts on a stretch boundary and that each pixel is received at most once. Any pixel never received must be +0 in both the source and `blurredImage`. The assembled result must match that reference bit for bit. On the non-wild layer, more than a fifth of the pixels should be skipped, so the test proves the skipping actually happens. Finally, every stretch the map calls clear must really be all +0.